Opening the add-book dialog on a very large library freezes the window while the duplicate check indexes every book in one go. The dialog should open and stay responsive at once, with the "probably already in the library" line appearing once the check is ready.

Today TDuplicateFinder has only the m_built flag and makes its two hashes, m_byCode and m_byName, in a single pass over the whole collection on the first find(). The edit form creates the finder in load() when the mode is not Modify, and probably reaches the first find() through updateMarks(), so on a big library that pass runs inside the dialog's first display. Moving it to a thread would need the mutable hashes and the shared book collection guarded. Instead I index in slices on the event loop. A mutable m_indexed count records how far the index has got. A step call indexes up to a given number of further books and reports whether the index is complete. isBuilt() lets the form skip the duplicate line until then. find() still completes the index itself, so other callers keep working unchanged.

The form drives the steps from a zero-interval timer, then stops and deletes it and refreshes the marks. I reserve hash space only when nothing is indexed yet. I clamp the slice end through qint64 so that a large count cannot overflow. An empty collection counts as built after the first step. I also make folding cheaper for plain Latin text, since it runs on every book. Tests should check that stepwise indexing gives the same matches as one pass. They should also check that isBuilt() stays false until the last slice and that find() before completion still answers correctly. I still need to check whether the collection can change while the steps are pending.